The directory calls, such as resolving a full path name and creating a folder, are declared in the general file header next to the read, write and size calls. Directory handling is about to grow, so it should sit apart. Code that already includes the file header must keep working unchanged.

Right now this header declares Qin_GetFullPathNameA and Qin_CreateDirectoryA among Qin_GetFileSize, Qin_FlushFileBuffers and the other handle-based calls. The layer underneath is gaining folder work: deletes, moves, times, and folder listings kept on the open handle. So the directory side of the API will probably gain more entry points. Keeping them all here would bury the file calls. I am moving both declarations, with the comment on GetFullPathNameA's return convention, into their own directory header.

I could just drop them from here and fix every caller. Instead this header includes the new one, so existing includers build untouched. That means the directory header must not include this one back, and it must keep the same WINAPI signatures. Export tables and call sites probably need a look, but their names do not change. A test should check that GetFullPathNameA still returns the length, the needed size including the terminator when the buffer is short, or 0, and that it sets filePart. It should also check that CreateDirectoryA still resolves for code that includes only this header.